Downloaded pictures are checked only for a declared size over a fixed 4096-pixel side. A file of normal dimensions can still take minutes to decode: a JPEG with a huge number of scans, or a PNG carrying far more compressed data than its rows need. Such files should be refused like oversized ones. Callers should also be able to ask for a smaller side limit on a given load, sync or async, while existing callers keep the default.

Today TextureCache::addImage takes only a path, and addImageAsync only a path and a callback. Through decode and decodeFirstOf they call ImageDecoder::load, and the only guard there is the header check against ImageDecoder::kMaxSide. The decoder is moving to a walk of the whole file that rejects excess JPEG scans and surplus or over-inflating PNG data. It is also taking a maxSide argument whose default is a shared limit, limits::kPictureSide, from base/InputLimits.h. The cache has to follow suit. I'll add an int maxSide parameter, defaulting to limits::kPictureSide, to both public entry points so existing callers still compile unchanged. I'll also thread it through decode and decodeFirstOf.

The async path is the easy one to get wrong. The decode runs later on the worker, so maxSide has to travel inside the job. That means a new field on the job struct, with the same default, pushed with the job and read in workerLoop. A global setter would be the wrong choice, since it would race with queued jobs. The header comment should stop naming kMaxSide. Fallthrough to the next file on the search path is unchanged, so a refused file still gives way. The login test should pin down that a many-scan JPEG and a surplus-data PNG icon are discarded and fetched again, as the huge ones already are.